A hand-edited examples set that has one integer out of range in one example, such as a flag of 1, a Full_Mode of 3 or a time scale of 25, is rejected as a whole corrupted file. The user loses every good example in it. Instead, the set should read whole. Only that example should be refused at O&K, as corrupted example data, and saving the set should write it back as it was read.

There is a related problem with setting texts. When an example's value lies outside what Settings admits, the user should not see a range message that names a narrower range than O&K actually accepts. That value should also be reported as corrupted data.

Today the record check treats the integers after the setting texts as part of the file's validity. These are Friction_On, Full_Mode, Auto_Scale_On, Separatrix_On, Time_Scale, History_On and Reserved. A Full_Mode of 3 fails the whole read with "Invalid property value (Error 380)", and the dialog reports the file as bad. The bad-file test in this file relies on that case, and the Dravik record test lists flag, Mode_Code, Time_Scale, History_Code and Inverted_Dial values among the read-time refusals. Setting texts are already handled more gently: a text the model would refuse is kept as read, and only its own example is refused when applied. Integers should get the same treatment.

The read-time check becomes narrower. It still refuses what no set file can hold: a field that is no integer (Type mismatch) or one beyond 16 bits (Overflow). Any 16-bit integer, including -32768 and 32767, is read and written back unchanged. Range checks on each integer move to the point where the example is applied at O&K. There, a failure reads as the corrupted-example prefix followed by "Invalid property value". I prefer this to keeping a strict reader with a friendlier file message. One stray value should not cost the user the rest of the set, and saving should not silently rewrite what the user typed.

The bad-file case in this file needs a new trigger, because Full_Mode 3 no longer breaks the read. I'll put 40000 in the same position, which is beyond 16 bits and gives "Overflow (Error  6)". The expected outcome stays the same: the list, title and path are left as they were, and one file box is opened.

The setting-text side has a subtle case. Settings admits an initial angular velocity in (-100, 100), but an example may carry a velocity as far as the model takes it. So when -2e4 is refused, the Settings message naming that interval would tell the user less than O&K actually accepts. The rule becomes this: if Settings' message names a narrower range than O&K takes, the refusal is worded as corrupted example data. Where the message does match what O&K takes, as with Q below 0.1, the Settings message and its caption stay. I'll update the case comment to say this.

Torvik, Latvane and Spirel each need the same test. It edits one field of one example in a good set, opens the set, expects that example alone to be refused at O&K with the given message, and checks that the other examples still apply, the settings are unchanged and the file saves as read. Writing it three times invites drift, so I'll put one helper in a shared support header and call it from each program's tests. Each program passes its own example format and its own field indices. For Torvik the order after the five setting texts is Friction_On, Full_Mode, Auto_Scale_On, Separatrix_On, Time_Scale, History_On, Reserved.

The Torvik test should pin down a flag of 1 in Friction_On and Auto_Scale_On, and Full_Mode values of 3 and -32768. It should also cover Time_Scale values of 25, 32767 and -1, which lie outside the 0 to 24 periods a view shows, and a History_On of -2. Every one of these expects the corrupted "Invalid property value" text. Including the 16-bit extremes confirms they get through reading and fail only on their values.